When a blocked box of type 1 or higher sits one cell away from a bank, the bed or the lid, the cells of the slot between them are treated as having a wall on one face only. The face towards the box gets no wall treatment, so the slot water passes the box with no friction and no wall values of k and epsilon on that side. The run then diverges. Such slot cells should be recognised as lying between two walls. The wall laws should then apply both walls' friction, log-layer epsilon and production, and the pressure coupling should stop pushing flow into either wall.

The wall flags are single-valued per direction. wallflagi, wallflagj and wallflagk hold +1 for a wall on the low-index face and -1 for one on the high face. box_walls sets the flags for the faces beside a box. When the cell beside a box is the first or last of its grid line, box_walls leaves it without a flag, and grid_walls later writes the bank, bed or lid flag there. That cell really has walls on both faces of one direction, but the flag can only name one. Everything that reads the flag, the wall laws and the one-sided pressure difference, sees a single wall. The box side is effectively frictionless, and the pressure difference the flag picks reaches into the box, whose pressure is not water pressure.

I don't want to widen the flag's meaning, for example to a value of 2 for "both". Too many places compare it with +1 and -1 to choose a one-sided stencil. Instead I'll keep the flag as it is and add a separate per-cell bitmask, walltwin, with one bit per direction. A new routine, twin_walls, runs in sinit right after grid_walls, because it has to see the flags grid_walls left. For each box of type at least 1 it checks the edge cells. The j side counts when box.j1 == 3 and wallflagj at j = 2 is 1, or when box.j2 == Y-1 and wallflagj at Y is -1. The i side uses the same test. In k, type 2 and 3 boxes lay a wall over the top cell below a lid, and only type 3 lays one under the box on the bed. The ranges are clamped to 2..X, 2..Y, 2..Z. Where a box sits next to a cell that has no flag at its edge, such as an open end or a block joint, no twin bit is set. That is right, because there is no second wall there. The array is zeroed over the full 0..N+1 range on every call, so a re-run of sinit starts clean.

The consumers have to change as well. In velocity_correction and standard_form, a cell with the twin bit in a direction gets a zero pressure difference in that direction, because nothing crosses either face. A helper, walls_both_sides, tolerates a null walltwin so that code running before allocation still works. While in standard_form, I'll also pick a downward one-sided k difference under a blocked cell that has no wall flag, so the water under a hanging box isn't pushed into its bottom. The wall laws need to read the bit and add the second wall's terms. Allocation of walltwin probably needs to go wherever the other flag arrays are allocated.

A test should take a slot cell at j = 2 with the bank's roughness and an equal face towards the box. With the twin bit set, it should check that wap and the source are twice the bank-only values, to a relative tolerance of 1e-12, for u, k and epsilon. For epsilon, the doubled coefficients still give the log-layer value at the half width, because that value is the mean of two equal wall values.